When navigation is asked to open a screen that does not exist, the error toast currently names the missing page (for example "NoSuchPage"). Users should never see internal file or page names. Instead the toast should show a plain, translated message in the user's current language, for instance English and Japanese, saying the screen is not available yet.

Today the missingScreenShowsAnErrorToast test checks that the error capsule's message contains the requested page name. That bakes in the leak: the toast text is built from the internal page identifier, so the user sees something like "NoSuchPage" and the message is probably not localized at all. The fix is to have Navigation::pushPage's failure path raise the error toast with a fixed string from the L10n catalogue instead of interpolating the page spec. That means adding the entry, "This screen is not available yet" in English and "この画面はまだご利用いただけません" in Japanese, to the translation sources so the generated gen_l10n/L10n.h picks it up.

For the test I turn it into a data-driven case over language, switch the locale with L10n::instance().setLocaleCode, and require that the switch succeeds. A qScopeGuard puts the locale back to "en" so a failed row does not leak Japanese into later tests. I then compare the message exactly instead of using contains. An exact match proves two things at once: the text is the translated sentence, and no page name is added to it. The variant check stays error.